The recording writer thread wakes on a fixed interval of 100 ms. Each time it takes whatever arrived and writes it out. That means the file on disk always lags the audio, and a killed process can lose up to that interval plus the sound server's latency. The writer also wakes for nothing between capture fragments. The writer should instead wake as soon as a chunk is queued, or when the channel closes. When nothing comes, it should still wake at least every so often, so it can handle a gone lane, a runtime that is ending, and a stop deadline. A plain thread blocked on the channel must be woken by a send as promptly as a coroutine receiver is.

Today the channel already has a blocking path for plain threads. The timed receive bumps `blocked_receivers`, waits on the `blocked` condition variable until an item or close arrives, then pops. `push` calls `blocked.notify_one()` while the caller still holds the mutex, and it returns only the coroutine receiver's doorbell, which the caller rings after unlocking. The writer doesn't use any of this. It polls `try_receive` and sleeps through `pause_unless_ending(kWriteOutInterval)`, so its latency is bounded by the timer rather than by the arrival of data.

What the writer needs is to wait for input without taking it. It drains items itself via `try_receive`, which also adjusts the room accounting in `WriterChannel`. So I'll factor the counted condition-variable wait into a `State::wait_blocking` helper, use it from the timed receive, and expose it as a `wait_blocking_for` that leaves the item queued. `WriterChannel::wait_for_input` forwards to it. The writer loop checks the runtime with a zero pause and then blocks for `session.idle_wait(now)`. That is `kWriterIdleWake`, clipped to the stop deadline when a stop is pending. It is not clamped at zero, so a passed deadline gives a negative limit; probably `wait_for` then just evaluates the predicate and returns.

Since a blocked thread is now the hot path, the notify under the lock is worth fixing. A thread woken while the sender still holds the mutex only wakes to block on that mutex again. `push` will therefore return a small `Woken` record holding the receiver doorbell and a pointer to `blocked` when `blocked_receivers > 0`. `wake()` rings or notifies after unlock, both in `try_send` and in the coroutine send path. The record points at the state's own condition variable, and the caller holds `state_` alive, so the pointer stays valid.

Any other `push` callers still need a look to make sure they wake the returned record. `close` must still notify_all on `blocked` so a waiting writer returns. Tests should pin down a few things. A thread in `wait_blocking_for` returns promptly after `try_send` and after an async send. It returns on close, and on timeout with an empty queue. The item is still receivable afterwards. Several blocked waiters each get woken by successive sends.